Serving samples and sweeping obsolete anchors get slow once a server holds many anchors. A wildcard request walks every anchor of the requested type and asks each one whether it matches. On top of that, every incoming sample has all its data arrays built and freed just to check its string values for abbreviations, and most strings carry none. The wanted outcome is that pattern requests and sample intake cost roughly in proportion to what actually matches or needs converting. Results must stay exactly the same: the same anchors, in the same order, and the same converted strings.

Today the wildcard branch of returnSamples takes anchors_.anchorsOfType(type) and calls doesItMatch on every entry. Any entry that matches and is not logically deleted then returns its samples. The same walk shows up in the other returnSamples and in removeObsoleteResourceAnchors. convertAbbreviatedStringsInSample calls getDataArrays, which allocates numeric keys, numeric values, string keys and string values for every sample, then copies each string and finally calls freeDataArrays. It only ever needs the string keys and the values that might be abbreviated.

For the walk, the anchor table is gaining per-type key fingerprints and a forEachMatch that compares fingerprints before it calls doesItMatch. In this file I replace the loop with anchors_.forEachMatch(*pattern, ...) and keep the isLogicallyDeleted check inside the callback. doesItMatch stays the final judge, so the set of anchors and their order should not change as long as the table keeps insertion order within a type. I could filter here, but that would put fingerprint logic into every caller. The table is the right owner, and the other two walks get the same one-line change.

For the sample, I ask for getNumStringKeys and return early when it is zero. The keys go into a stack array of 32 ints, with a vector used only when there are more, and come from stringKeys, so no numeric arrays are built. Each value is read with getStringData. Only a leading '#' marks an abbreviation or its escape, so I skip values that are empty or do not start with '#'. I am relying on the claim that isAbbreviatedString and convertNonAbbreviatedString leave such values untouched, and that still needs a look in the abbreviation table. I keep a copy of the original so that saveStringData runs only when the value really changed. The pid comes from getNumericData(4) as before. I also need to confirm that stringKeys writes keys in the same order as the old data arrays, and that it writes exactly getNumStringKeys entries, because the buffer is sized by that count.

The table test should show that the fingerprint walk returns exactly what the plain doesItMatch walk returns, in the same order. It should cover every class with known text keys, every combination of wildcard keys, and anchors of a different class stored under the same type. It should also cut fingerprints down to one bit so that nearly everything collides. For conversion, a test should cover samples with no string keys, with more than 32 string keys, with plain strings, with abbreviated strings and with escaped '#' strings.